The pixel-format table is searched by name or code through several near-identical hand-written loops spread over the codebase: the image-file reader, the source-image format guesser and the camera stream. Each loop sets its own bound and does its own casting, so they can drift apart. One shared lookup is wanted, so that every caller resolves formats the same way.

In this file the image reader has a local PixelFormatNamed helper. It walks PixelFormatTable::kEntries from 0 up to but not including UNKNOWN_PIXELFORMAT, compares each name with the string, and returns the matching index cast to PixelFormatEnums, or UNKNOWN_PIXELFORMAT if nothing matches. A copy of that loop sits in the source-image code. The stream code has FormatOfCode, which sets its bound from the array size minus one and matches on code instead. I am replacing all three with PixelFormatTable::FindByName and FindByCode, placed next to the table itself. That is better than keeping file-local helpers, because the table is the one thing that knows its own extent and its sentinel.

The reader's special case stays as it is. The literal name "Unknown" maps directly to UNKNOWN_PIXELFORMAT, and any other name that fails the lookup still throws through ThrowUnsupportedFile. FindByName takes a C string, so I pass name.c_str(). The name is built with strnlen, capped at kPixelFormatNameSize, so it has no embedded nulls. I still need to check that FindByName stops before the Unknown entry, as the old bound did. Tests should check that a known name returns the matching enum, that an unlisted name gives UNKNOWN_PIXELFORMAT, and that reading a file with "Unknown" still works.